The smoothed-square LFO recomputes its half period, period length and smoothing coefficient on every sample, even though these only change when the rate, multiplier or sample rate changes. That per-tick cost should go, but every output sample and counter value must stay bit-identical.

Right now processSmoothedSquare clamps the rate and then, on every tick, computes half as sampleRate * 0.5f / (r * rateMultiplier). It forms 2.0f * half twice, once for the wrap test and once cast to int for the subtraction. It also rebuilds the one-pole coefficient (invSampleRate * 6.2831855f) * (r * 0.1f). These values depend only on r, rateMultiplier, sampleRate and invSampleRate, so I can keep the last inputs and the derived values as private members of the header class and recompute them only when an input differs. The sentinels start at -1 so the first tick always computes. Caching the values is better than restructuring the arithmetic, which could change the float rounding.

The cached expressions have to use exactly the same single-precision operations in the same grouping. The smoothing update then becomes smoothingCoef * (squareValue - smoothed), which is the same product because the old code evaluated left to right. Comparing against the clamped r matters because a 0 or oversized rate clamps to the same value on later ticks, so no recompute is needed then. I also compare invSampleRate separately instead of assuming it follows sampleRate. The test should run a plain per-tick reference against the class through several rates, including 0 and a very high value, then a multiplier and sample-rate change. It should expect zero mismatches in both the output and the counter.